Today a run with no options is seeded from the clock, so two runs started in the same second produce identical rows, and the seed is never printed, so the run cannot be repeated. Every run should take a fresh seed, print it, and be reproducible with --seed. Clock seeding should stay available only on request, to reproduce old results. A parameter file whose results file names the parameter or data file should be refused before any output is written.

In main, a generator is seeded with the clock whenever the run is neither seeded nor a merge. "Seeded" currently means --seed, --threads or --shard. The seed is computed as the given seed or a fresh one, and that happens even when the clock generator is used. I want seeded mode to become the default. The command-line parser now sets clockSeed only when the user asks for it, and rejects it next to --seed, --threads, --shard or --merge. So the generator test becomes simply command.clockSeed. The seed becomes the given one, else freshSeed() if the run is seeded, else 0. That way a clock run or a merge no longer draws an operating-system seed it never uses. I keep the clock path rather than deleting it, because old results can only be reproduced with it.

Separately, the results file named in the parameter file could overwrite the parameter file or the data file. I add a call to refuseResultsOnInput right after checkParams, both in the normal run and in runMerge, so it comes before the observed data are read. It lives in the startup code and probably builds on inputNamedByResults. Tests should cover three things: a run without --seed prints SEED and repeats byte for byte with that seed; --clock-seed rejects the excluded options; and an outfile equal to the parameter or data file, including through a link or a relative path, is refused in both paths.